Opening a network port (tcp:// or rfc2217://) freezes the desktop window while the connect waits, including at start-up when such a port is named first on the command line. A server that is away should not hold up the UI. Start-up should try a network port without blocking and keep trying until its server answers. A network port that is typed in Settings should stay on offer and be remembered in Setting.ini.

Today `OpenPort` calls `link_->Open` on the UI thread and only returns when the connect ends. `CNetPort::Open` also holds its mutex through `ConnectTcp`, so `IsOpen` from the UI or from the link's threads would wait too. `OpenFirstPort` even opens every preferred port once just to check it. I'll route every open that keeps a port through a `StartOpen(port, say_failure)` that, for a port the link reports as `OpensSlowly`, hands the work to a `PortOpening` member. That member finishes in `PortOpenEnded` from the trace timer. Quick ports call `PortOpenEnded` directly, so both paths share one outcome handler and there is no second code path. A failure opens a message box only when the user asked for the open (`SwitchPort`). At start-up, a network port that fails instead goes to `reconnect_.Lost` so it gets retried.

Edge cases: a background open must be abandoned when the user switches port, so `SwitchPort` calls `opening_.Abandon()`. The say-failure flag is one member, set on each start. `KeepNetworkPort` is split out so Settings can remember a typed port even when it equals the current one. `PortInUse` lets callers ask for the open port without reaching into the link. Tests should pin down that start-up does not block on a slow port, that a failed start-up network open leads to reconnect rather than a dialog, and that a switch abandons a pending open.